The tests for the temporary-output handling in the engine are not formatted the way the rest of the codebase is. The trailing comments on the `touch` calls are padded to a wide, hand-picked column. The `expected` set of names is packed into a grid of several entries per line. The closing namespace comments have a single space before `//`. A formatter pass over the file rewrites all of this. That produces noise in unrelated reviews and fails a formatting check. The file should match the project's automatic formatting style, with no change in what the tests assert.

The test file currently differs from the formatter's output in three places. In `LeftoversOfKilledJobsGoAndNothingElseIsTouched`, the comments after the `touch` calls are aligned further right than the formatter would put them. The `expected` set of file names is laid out as a three-column table across three lines. The two closing `} // namespace` lines use one space before the comment. The formatter is probably configured with two spaces before trailing comments. It probably also places each element of a braced list that doesn't fit on its own line. So running it rewrites all of these regions, and any later edit to the file drags that churn along with it.

I want the file to be exactly what the formatter produces, so I'm reformatting rather than hand-tuning the alignment. Keeping the hand-made table layout would mean annotating the block to turn formatting off. That costs more than it's worth for a list of eight names. I'll let the formatter pull the `touch` comments in to its own alignment, put one name per line in `expected`, and use two spaces before the namespace-closing comments.

Nothing about behaviour may change. The `expected` set must still hold the same eight entries: `.clip.flv.part-abc123`, `.clip.mp4.part-abc`, `.clip.mp4.part-abc12!`, `clip.mp4.part-abc123`, `clip.mp4`, `elsewhere`, `.clip.mp4.part-link00`, and the filename of the new temporary. The `touch` calls and their explanatory comments must stay word for word. I'll check that after the edit, since a reordered or mistyped entry here would quietly weaken the test. No new test is needed, and the existing assertions are unchanged. Other files in the project may need the same formatter pass, and I should look at those too.